The test helper that copies a package directory with `cp -a` leaves stray "out" and "err" files in the parent directory of the source package and runs cp from there. Tests should not litter the directory they read from. cp's output does not matter to them.

Right now copy_package builds a run_plan for /bin/cp with the working directory set to from.parent_path(). It sends stdout to from.parent_path() / "out" and stderr to from.parent_path() / "err". So every copy drops two files next to the source package. Those files can end up in whatever fixture tree sits there, and they could confuse a later listing or comparison of that directory. Nothing reads them, since the exit code checked by EXPECT_EQ is the only signal used.

I'll send both streams to /dev/null and use "/" as the working directory. cp is given full paths from from.string() and to.string(), so it does not depend on its cwd, as long as those paths are absolute. That is probably true for how tests build them, but it needs a check. Holding the argv in a local vector and passing the run_plan fields inline keeps the call short. A test should confirm the parent of `from` gains no new entries after copy_package, and that hard links still survive the copy.